The sentence mode breaks text using the abbreviations and punctuation of one language, and that language is whatever the caller sets in the options, English by default. A German or French file converted with default settings therefore gets its sentences split after abbreviations such as "Abb.". Users should be able to ask the converter to work out a text's language from its opening. A Markdown file's front matter should decide the language when it names one. Where the opening gives no clear answer, the language the caller passed in should apply. The output must be identical whether the text arrives all at once or in chunks of any size.

At present the Converter holds the start of the text in `held_` until `BreakLineEnd` can decide which line end the breaks use. Once it can, `Build` creates the pipeline from `options_`. For the sentence mode, `options_.language` comes straight from the caller. Nothing ever looks at the text to choose a language, so any non-English input without an explicit language is broken using English rules.

The language must be known before any sentence stage exists, and that stage is built at exactly the moment the line end is resolved. So the natural place to choose it is that same gate. I will replace `Build` with `TryBuild(start, end)`. It returns false while either the line end or the language is still undecided, and otherwise it writes the chosen language into `options_` and builds the stages. `FeedStages` keeps holding input until `TryBuild` succeeds. The constructor and `Finish` call it too, and with `end` set `Finish` must always succeed. I considered re-detecting the language inside the sentence stage, but that would force it to re-break text it has already emitted. Holding the input up front keeps each stage fixed once it is built.

Chunk independence requires the detector to read the same bytes no matter how the input is split. I will fix a sample size of 16 KiB and decide only once that much is held, or at the end of the input. The decision always uses `text.substr(0, kLanguageSample)`, so a chunk that overshoots the sample changes nothing. A text shorter than the sample is decided only in `Finish`, on all of it. When `findLanguage` or `sentences` is off, the configured language is used at once and nothing extra is held. For Markdown, `FrontMatterLanguage` goes first and `LanguageOfText` second, and if neither answers the configured language is used.

The header needs the new flag and the new `TryBuild` declaration, and the comment on `held_` now also covers waiting for the language. Tests should check that a German text of over 40000 bytes, converted in random chunks, produces the same output as a whole-text conversion and does not break after "Abb.". A short English text should keep English behaviour, and front matter should take precedence over the body. The chunking test can also turn on detection for some of its cases. The bench should get an auto-detection option.